A picture list box that wraps its captions and has sideways scrolling turned off still lays out and reports rows as wide as the widest caption. Once enough rows appear to bring up the vertical scroll bar, the ends of the captions (for example a group's "(3 of 12)" count) are drawn under the scroll bar and cannot be read. Every row of such a list should stay within the viewport beside the scroll bar, and the row rectangle the list reports should match what is drawn.

Right now the item delegate's sizeHint returns the larger of m_horizontalExtent and the viewport width, and ItemRect takes the larger of the laid-out width and the viewport width. For a list whose horizontal scroll bar policy is ScrollBarAlwaysOff, this is wrong. The extent can be 400 while the viewport is narrower, so rows run past the right edge. Even without a wide caption, the cached row width can date from before the vertical scroll bar showed up, so the row is still as wide as the old, wider viewport.

I want one place that decides the row width. A new RowWidth() returns the viewport width when sideways scrolling is off, and otherwise the old maximum. The delegate uses it. ItemRect, when scrolling is off, ends at viewport()->width() and ignores the stale visualRect width, so drawing and hit-testing agree. The list only keeps a cached size per row, so a change in viewport width also has to lay the rows out again. I override resizeEvent to remember the last laid-out width in m_laidOutWidth, which starts at -1. It calls RelayoutRows only when that width actually changes, so plain height changes do not cause extra layout work. The header gets the declaration, the override and the member. Lists that scroll sideways keep their current behaviour.

The test builds a word-wrapping list with sideways scrolling off and 48-pixel rows. It adds twelve rows, enough to show the vertical scroll bar, then pushes the horizontal extent to 400. It asserts the scroll bar is visible and that every ItemRect's right edge is no greater than the viewport width.